The benchmark registrations in this file are laid out by hand, and that layout does not match what the project's formatter produces. The match-benchmark macro packs each registration chain onto one very long line. The two file-read registrations split chains that would fit on one line. Reformat the file so the formatter leaves it unchanged and it matches the other benchmark and test sources. Any behaviour change counts as a regression: benchmark names, ranges, units and timing mode must stay exactly the same.

Right now CORVANTH_MATCH_BENCHMARK expands to two BENCHMARK_TEMPLATE chains. One uses MatchCorvanth and the other MatchFnmatch. Each chain sets Name from the group string, RangeMultiplier(10) and Range(1000, 100000), each chain on one line, the first ending with a continuation backslash. The ReadEntireFile and IfstreamRead registrations are the opposite case: they are broken one call per line even though each chain is short. The cause is hand formatting. The formatter's column limit wants the macro chain broken and the two file-read chains joined.

I'll put each chained call in the macro on its own continuation line, with the backslashes aligned. I'll collapse the two BENCHMARK(...) chains back onto single lines. The other option is to leave this file alone or mark it off-limits to the formatter. That would keep it an exception while the rest of the sources are being normalised, with includes sorted and long calls wrapped. The point is for a formatting check to pass on every file.

Two edge cases matter. The first statement in the macro must still end with a semicolon. The second must still have none, because the call site supplies it. Only whitespace and line breaks may change: the group "/corvanth" and "/reference" name concatenation, the kMillisecond unit and UseRealTime must stay as they are. For a test, I'd have the formatter's check mode pass on this file. I'd also check that the benchmark binary still lists the same registered names, the three match groups at each range plus the two ReadEntireFile100MB entries.